Packet decompression can produce wrong text when the sink runs host code, such as a Python finaliser, that receives another packet on the same thread before the first fact has been delivered. The nested call must not corrupt the text the outer call is still delivering.

Today decompress_packet rebuilds the packet text into a single thread_local std::string called rebuilt, and `text` may be a view into it when it reaches sink.fact. If the sink calls back into host code that receives again on this thread, the nested decompress_packet reuses that same buffer. It rebuilds into it and then releases it through ScratchRelease, so the outer `text` ends up pointing at overwritten or freed storage. I want to keep the thread_local scratch for the common, non-reentrant case, so I can't just make the buffer local everywhere. I'll add a thread_local flag that is set only around sink.fact. When it is set, the call uses a local string, nested_rebuilt, instead of the shared scratch.

Only the outermost call clears the flag, so deeper nesting keeps working. If sink.fact throws, the flag stays set, and I should probably check whether a scope guard is needed there. ScratchRelease still binds to whichever buffer was chosen. A test should receive a packet from inside a sink callback and check that the outer fact text comes through intact.